When a peer's operation message reaches this client but its handler refuses it, the frame delivery keeps going and the session carries on, even though that peer's game has now lost the message. The frame should stop at that message and report it, so the runner can end the session before anything after it is taken. Malformed-frame errors should also say plainly that the frame is malformed.

In deliverPiece, an 'M' record addressed to this client or to ALL_CLIENTS is handed to receiveOperationMessage, and the result is ignored. Until now that call logged and dropped a message its handler refused. NetworkManager now keeps the id of the first refused message in getRefusedOperationMessage and no longer logs the refusal. The frame loop has to check for this itself: when receiveOperationMessage returns false and a refusal is recorded, I set the error to "operation message N, which this peer could not take" and return false. A plain false is not enough, because a message with no handler is also false but only dropped with a log line, and that must not stop the frame. Checking has_value keeps those two cases apart.

The two malformed errors get a "a malformed frame: " prefix so the caller can tell them from a refusal. The frame test must expect the prefixed texts. A new test should register a refusing handler, follow its message with one for no handler, and check three things: the frame is refused with that error, the refused id is 50, and no log line appears, which shows the later record was never handed on.